The main window still has nothing behind the disk browser. The browse page is empty and the folder tree does not follow the current folder. The filter boxes and the Autoload switch do not exist. Opening a thumbnail does nothing, and the picture-size list is never set from the settings. At close, a few bytes are forced into the records instead of the setup pages being stored. I want the browse tab to work the way the rest of the window expects. It should refresh, jump to today's folder, filter by CAM/JPG/folders, autoload thumbnails, open pictures and report progress. The settings should round-trip through the setup pages, so the application is usable for browsing pictures on disk.

Right now the browser exists only as comments. In `InitMainWindow` the manager block says the disk browser on DrawGrid12 with its six callbacks and the "CAM", "JPG", "Folders" filter is made there, but it makes nothing. `initFolder` only computes BrowserFolder. `FormShow` never activates anything, and `Timer3Timer` only describes autoload. `FormClose` hard-codes `resizeWithoutSmoothing = 1` and `autoload = 1`, and works out `pictureAreaPage` from the current tab. It never reads the pages. The comments also say the folder tree should be set to BrowserFolder, with the message "There was a problem setting the directory " plus the folder on failure. ComboBox4 should select `ConfigData.pictureSize`. Neither happens today.

The browse page itself is straightforward to build. I'll build it on TabSheet12 and give it a small bar: Refresh calls `DiskManager->Refresh()`, and Today first makes the daily folder and then points the browser at `MakeFileName(0, 9, ...)`. The path label gets Ignored horizontal sizing so a long folder cannot widen the window. Four check boxes keep the object names CheckBox22–25. The filter value is built as in the older handler: 16 as the base, plus 1 for CAM, 2 for JPG and 4 for folders, and it goes through `SetFilter`. `MakeDailyFolder` replaces the stub `SetZoom`. `SetZoom` is still declared in the header, so it probably moves to the picture-view file, and that needs a look. `MakeDailyFolder` returns when there is no output folder or daily folders are off, or when the folder already exists. If `mkdir` fails it clears the output folder and shows "Error creating daily directory : " plus the folder.

The two-way link between the tree and the browser is the subtle part. When the browser changes folder, the tree must move without firing its own change handler, or the two would set each other's directory in a loop. A QSignalBlocker on the selection model handles this, both in `DiskFolderChanged` and in the start-up sync. I prefer it to a re-entrancy flag because it needs no extra state. The tree handler adds a trailing slash, and the sync path uses `QDir::cleanPath`, because the model's index lookup will not match a path that ends in a slash. An invalid index at start-up throws into the catch, so the existing error message still shows.

The callbacks stay as member functions wired through lambdas. OnDelete says "not available yet", because deleting is not part of this work. Thumb progress divides by the collection count, and I guard against a zero count. `FormShow` now calls `SettingsToControls`, widens the side panel unless the camera page is current and its grid fits, and only then sets `Active`. `Timer3Timer` applies the stored autoload and ticks the box. `FormClose` stops loading first and then calls `ControlsToSettings`, so the pages become the source of the records.

Build order matters too. The picture, browse and side pages have to exist before the startup blocks touch DrawGrid12, the check boxes or ComboBox4. Menus are built after the central widget, because the menus now live elsewhere. The tool bar is locked against floating and context menus, and the Stop button becomes a flat button with an icon. ComboBox4 falls back to 0 when the stored size is outside its list.

For tests, I want the filter value for each combination of boxes pinned down. I also want to check that the tree follows the browser without re-entering its handler, and that Today creates the daily folder or reports the error. A bad BrowserFolder at start-up should produce the directory message. Close must save the pages into the records. The existing close test therefore needs `SettingsToControls()` before `close()`, because the close now reads the output folder and daily-folder settings back from the pages. Save-As tests that set the output through the Saving page follow the same pattern.